The exact command only answers one question: with k of the SRLGs up, is every vertex of the network connected? Operators often care about a subset of sites, such as data centres or PoPs, or about how much of the network stays reachable. For those, all-terminal connectivity is too strict.

The exact command should accept a list of terminal vertices, so that connected means those vertices lie in one piece. It should also be able to report, for each k, the share of terminal pairs that are connected. Without terminals, that share covers all vertex pairs.

The help text must state the limits plainly. The estimate, reliability and cuts commands are getting the same options, and exact must match them.

Right now run_exact_command parses the graph, the exact options and the format. It builds the report with exact_run_info(graph, instance) and then runs either the subset enumeration or the decision diagram. Both methods count all-terminal connectivity only. The shared helpers add_terminal_options and read_terminal_options now exist, and estimate, reliability and cuts use them. Exact should take the same helpers rather than parse a terminal list of its own. read_terminal_options returns -1 to go on and a code otherwise, so I follow the `code >= 0` return pattern already used for parse_options. I read the terminals into exact_options.terminals and exact_options.pairwise and pass the terminals to exact_run_info so the run info records them. I place the read after load_graph because it validates against the instance's vertices.

The harder part is the method choice. The diagram counts every vertex connected; the reliability help already says so for --srlg-p. Terminal and pairwise counting therefore need the subset enumeration. 'auto' should pick subsets whenever terminals or pairwise are given, and an explicit --method diagram should be refused, not silently ignored. The code behind that probably lives in the exact spectra module and still needs a look.

Pairwise has a further catch. A subset that cannot connect the terminals still contributes its connected pairs, so the usual branch cut does not apply and every subset gets walked. For that reason I refuse instances with more than 24 SRLGs under --pairwise.

The help text has to document all of this, and the usage line gains --terminals LIST and --pairwise. Tests should pin down several things:
- terminals that are all the vertices give the same spectrum as no terminals;
- a small hand-checked graph gives the expected terminal spectrum;
- pairwise shares sum correctly over subsets;
- --method diagram with terminals is refused;
- an instance with more than 24 SRLGs is refused under --pairwise;
- a bad terminal list returns the usage code.